Patterns whose closure spans line ends, such as a(.|\r|\n)*z, make searches quadratic on long texts that lack the closing character. Every candidate start walks the automaton to the end of the text, and each walk fails. GSub over a text of about a megabyte then takes a very long time. A grep scan that looks ahead past line ends has the same problem. These operations should stay roughly linear and return exactly the matches and substitutions they return today.

Right now `Longest` walks from a state and position until the step fails or the text ends. It records the last accepting position, and at the stopping point it checks whether "$" can end the match. `SearchFromWith` calls it from each candidate start position in turn, and `GSub` runs `Search` and `SearchFrom` again and again on the same subject. Nothing is shared between these walks. With a cross-line closure and no terminating character, walks from successive starts run into the same (state, position) pairs and each repeats the suffix to the end. That is where the quadratic cost comes from.

My fix is a memo keyed by automaton state and text position. Once two walks meet in the same state at the same offset of an unchanged text, the rest of the walk is the same, so I can stop and reuse the known end. Recording every step would be costly, so I only record at checkpoints that grow along the walk. Each walk keeps a trail of the checkpoints it passed and stores the final end for each of them, or -1 if there is no end at or after that point. A hit has to be combined with the accepting result the walk already had before the checkpoint, and the "$" tail check applies only when the walk was not joined to an earlier one. The memo is only valid while the text stays the same. `GSub` builds its subject into a separate result and does not change it until the end, so one memo can serve the whole loop. The public API keeps the existing overloads and gains ones that take a memo. The private templates take a pointer, with null meaning no memo. `AtLineHead` passes the memo through, and the grep scan gets its own version of the same idea.

I add a switch to turn the memo off, so tests can compare with and without it. Tests should cover long random texts with CR/LF and multibyte characters, both separators, `Search` from several starts, and `GSub` output. A timing test should show that the megabyte case with no "z" now finishes fast.